With AFC on, a picture that does not drift can come out worse than with following off. A 3 ms echo at 20 dB loses about 0.3 dB, because the echo's copy of the picture before each sync moves the sync readings. The follower takes that movement for a drift. Tuning should be followed only when the drift is real and lasting. Pictures that do not drift must be read exactly as with following off.

Right now `startPicture` turns `followTuning` on whenever AFC is set and `filterSnr` is at least `kFollowTuningSnrDb` (8 dB). It also passes `front.noisyBand()` into `tuning.start`, so in noise the follower uses more readings (`kNoisyFirst`, `kNoisyRecent`) and allows more scatter (`kMostNoisyScatterHz`, 30 Hz). Following in noise helps pictures drifting at 10 dB by 5 to 10 dB. But that wide scatter allowance is also what lets echo-shaped readings through. The clean cap of `kMostScatterHz` alone does not stop a 20 dB echo either. I could tighten the SNR threshold, but that does not tell an echo from a drift. So I am choosing two things. Following now depends on the band being clean (`!front.noisyBand()`), which gives up the noisy-drift gain. The follower also gets a second test: in `driftAt`, the line through every reading since the first ones must agree in sign with the recent line, and the smaller of the two is returned. An echo's effect comes and goes with picture content, so the two lines part. A real drift keeps going, so they agree.

Dropping the noisy mode means removing the `noisy` parameter, its member counts and the noisy scatter constant, and updating the header comments. The `front.followTuning` call in `RxMachine::followTuning` probably goes too, but I still need to check what the front does with it. Tests should pin four things. A 20 dB picture with a 3 ms echo is unchanged by AFC. A clean drifting picture is still followed. A noisy band is never followed. And `driftAt` returns 0 when the whole line and the recent line disagree in sign.